The in-process test fakes cannot reproduce most of the failures the daemon has to survive. File, socket and thread calls either are not overridable at all or always succeed. The CAN fake accepts every write. Standard error goes only into a buffer, so a death test cannot match the message the daemon prints before it dies. I want tests to be able to make any of these calls fail, come up short or stall, in a chosen order and after a chosen number of good calls. Tests should also be able to refuse individual CAN writes with a given errno, count how often each call was made, and see stderr on the real process stream. Without this, the error paths of the server and the CAN writer stay untested.

Right now FakePlatform answers devices, log channels, clock and shell from memory. write_stderr just appends to err_ under the lock. FakeCan::write waits while hold_ is set, then copies the frame into written_ and takes it. Nothing in it can refuse a write. The platform interface is gaining virtual file, socket and thread calls whose defaults go to real_platform(). That means the fake only has to override them, and it can pass through to the real system unless a test wants them to misbehave.

I don't want to fake sockets and files from memory. The server test already drives a real TCP client (Pc) against the daemon, and a memory socket would need its own accept/select/recv semantics. Passing through keeps real behaviour. Each override first asks a small scripting hook whether a fault is due. So I keep a per-call deque of Fault records keyed by the new Call enum, plus a per-call counter. faulted() counts the call and looks at the front fault. It burns `skip` first, then copies the fault, decrements `times` and pops the fault when it reaches zero. It does all of this under mu_, and it does the `stall_ms` sleep after releasing the lock so a stall on one thread does not block the others. calls() reads the counter and clear_faults() empties the script.

Most calls share one shape: if the fault carries a nonzero error, set errno and return -1, otherwise run the real call. A small template pass() takes the real call as a lambda and returns its type, so int and ssize_t calls use the same code. A fault with error 0 then means "stall but succeed". recv and send are different because a short transfer is the point. With short_count below zero they fail with the error. Otherwise they clamp count to short_count with std::min and do the real transfer. That needs <algorithm>. create_thread follows pthread_create, which returns the error number instead of using errno, so a faulted call returns fault.error directly. A fault with error 0 there returns 0 without creating a thread. That is a bit sharp, and tests should avoid scripting it.

For the CAN fake I add script_writes, which fills a deque of errnos. Each write, after the hold wait, pops the front entry. A zero lets the frame through and anything else sets errno and returns -1 without recording the frame. When the script runs out, writes go back to always succeeding. The header needs the deque member.

For death tests, the child's stderr is what gets matched, so echo_stderr turns on a raw ::write to STDERR_FILENO alongside the buffer. I use the (void)! idiom to quiet the unused-result warning, and pull in <unistd.h> for it.

Tests should pin down several things. A skip of N lets exactly N calls through before the fault. times counts down across calls and the next queued fault follows. Counters keep counting calls after the script is exhausted. A short send or recv really moves at most that many bytes. A refused CAN write is absent from written_ while the next scripted zero records normally. The server tests for split and merged TCP messages show the kind of reassembly this setup is meant to exercise further.